The recost over a whole company is slow because it reads each record's full wide row just to get the prices and the component slots. The stock table should keep a compact copy of each record's BOM lines next to the prices, so the recost can be served from narrow data. Every way a record enters the store, including bulk imports, has to fill that copy correctly, or recosts will use stale or empty BOMs.

This writer opens a company read-write, starts a write transaction and prepares the statement from store::InsertRecordSql(). insertRecord then binds each catalogue field in order, as text or as a double, and steps it. The table is gaining a bom_lines column, a text column defaulting to empty, which is filled from the slots on upgrade and kept current by the session's slot writes. If this insert path carries on with the old statement, every record it adds gets an empty bom_lines. The recost would then treat those records as having no BOM.

I could have the migration or the session rebuild the copy after a bulk insert. That means a second pass over the data, and a gap where the copy is wrong. It is simpler to pack the record's slots when inserting and bind them as one more parameter, at position fields.size() + 1, to a statement that includes the column. That needs a statement builder for the insert with bom_lines and a packer that works on a RecordValues. The packing is probably shared with the upgrade path that packs from a row. A test should insert records with and without components and check that the stored bom_lines matches what the upgrade would produce from the same slots, including an empty value when there are no components. A duplicate-key insert should still be reported as a duplicate.